Closing the program for good today ends it at once. This happens through the main window's Exit menu, or through the result window's Exit button, Exit menu or close box. The application is meant to show a farewell exit screen first and keep running until the user leaves that screen. Going Back from the result window must still return to the main window without showing the exit screen.

Right now ZodiacApp::HandOver(QWidget*) ignores its argument and calls EndApplication(). The comment on it admits there is nowhere to hand over to yet. So every for-good close of the main or result window ends the program, and the tests pin that with platform.ended == 1. I want HandOver to create the exit screen lazily, centre it on the screen once, and show it. The app tracks it in a QPointer alongside the main and result windows, exposes it through a loadedExitScreen() accessor so tests can see it, and deletes it in the destructor. The closing widget parameter was never used, so I drop it. The callers in the main and result windows need a look so they match the new signature.

The tests in this file cover both paths. For the Back path, after the result window unloads, no exit screen should be loaded and ended stays 0. For the three exit paths (button, menu, close box), the exit screen should be loaded and visible. The result window should eventually unload. The main window should still be loaded but hidden. ended should stay 0, because ending now waits until the user leaves the exit screen.